Embedders who write their own helpers need to turn a JSON value into the same text a template would print, but that conversion is private to the library today, so they re-implement it and risk drifting from what rendering actually prints. The library should offer it publicly.

In this file, an anonymous-namespace append_text_form recursively builds the text form: null gives nothing, strings pass through, booleans give true/false, arrays become "[a, b]" with ", " separators, objects become "[object]", and anything else falls back to dump(). A local text_form wraps it. Now a public hbs::text_form is declared in the header and defined with the other rendering detail code, where detail::append_text does the work. Keeping this file's own copy would leave two conversions that can drift, so I drop append_text_form and have the local text_form simply forward to hbs::text_form. I'd rather forward than edit every caller. That keeps the change small and all call sites intact.

I still need to check that detail::append_text matches the old rules exactly, especially nested arrays, objects inside arrays, and numbers written the way dump() writes them. A test should pin null, bool, number, string, nested array and object outputs, both through the public function and through rendered templates.